The generated FlightGear protocol XML has a header comment that contains "--write-protocol". XML does not allow "--" inside a comment, so FlightGear refuses to load the shipped protocol files. The header comment should still say the file is generated, but without that sequence.

In protocol_xml, the header comment is built from fixed strings plus the profile name. It names the command line "corvane-fg --write-protocol", and that puts a double hyphen between "<!--" and "-->". That makes the document invalid XML, and FlightGear rejects the file. Escaping is not possible, because XML comments have no escape mechanism. So I am rewording the sentence to "Generated from the profile by corvane-fg" and dropping the flag. The exact regeneration command still appears in the test's failure message. The profile name is also spliced into this comment, and a name containing "--" would break it the same way. The current names are probably fine, but the test covers that case too.

The shipped protocol files need regenerating, since a test compares them byte for byte with protocol_xml. I am also adding a check to that test. It scans every "<!--" … "-->" span in the output and expects no "--" inside it. While I'm in mapping_report, I'm splitting one overlong line. The output does not change.